The version text "Pellak 1.03.2" is written out separately for `--version` and for the start-up banner. A release that updates one can leave the other stale. Both places should take the version from one definition, with their output staying exactly as it is today.

Right now the arguments code prints `kVersion`, which is "Pellak 1.03.2\n", through `fputs`. The start-up code keeps its own `kBanner` with the same version inside it and prints it with `puts`. I want one `inline constexpr` string in the arguments header that holds only the name and version, with no newline. Each caller then adds its own framing. `--version` prints it with "%s\n". The banner becomes a format string, "\n%s by Orvane\n", which `printf` fills in. That trailing newline replaces the one `puts` used to add, so the output stays byte-for-byte the same. The start-up file probably needs to include the arguments header for this, and I still need to check that.

The `printed >= 0` check still works. `fputs` returns a non-negative value on success, and `printf` returns a character count, so both are negative only on failure. The version text is passed as an argument, never as the format, so any '%' in a future version string is harmless.

A test should check that `--version` prints exactly "Pellak 1.03.2\n" and exits with 0. It should also check that the banner output is unchanged.